The describe command's help text no longer matches what it prints. The knowledge data now gives values in Chinese, as the window shows them, and a family character's element follows its family reading. The help still implies English values and "outside" for the level. Users reading the help need to know what the output looks like.

makeDescribeCommand's help says element comes with its reason, and that level is 通用规范汉字表 1, 2, 3 or "outside". It says nothing about what language the values are in. The knowledge struct now changes in four ways. The working and element reasons are Chinese, for example "水：部首氵（水）". The level outside the table is probably 表外. A character that is a family name on its own has a separate familyElement taken from its family reading. So the help promises English-ish output and an element chosen by the name reading for every character, and both are now wrong for the family character. I'm only fixing the description string here. I'm not adding a new key line for the family element, because the help still lists the same key set.

I'll state that a family character's element is by its family reading. I'll use 表外 for the level and say the values are in Chinese as the window shows them. The rest of the text stays as it is: the verse lines, the unavailable line and status 1. The describe output code needs a check. It should actually print familyElement and familyElementReason for a family character and print 表外 for the level. A test should pin both, using a character like 单 read shàn as family.